The frame limiter spins the CPU while it waits. When frames take almost no work it also lets the game run far faster than the monitor can show, which wastes power and heat for frames nobody sees. Frame pacing should never go above the display's refresh rate. The wait should mostly sleep instead of polling. Rendering should also avoid the cost of depth and stencil buffers it never uses.

Right now the graphics layer can report the window size, the depth and the requested hertz, but it has no way to report the refresh rate of the display the window is actually on. I need a query for that. It asks SDL_GetCurrentDisplayMode for the window's display index, and clamps that index to at least 0 in case SDL_GetWindowDisplayIndex fails. It returns 0 when there is no window, when the call fails, or when the mode's refresh_rate is unknown, which I clamp to non-negative. Returning 0 for "unknown" keeps the decision at the caller: the limiter can fall back to 60 rather than the graphics layer guessing. The limiter's Reset then uses this value as its ceiling, and SetFPS clamps every target to it.

In the same area, the context attributes set alpha to 0 but probably leave depth and stencil at the driver's default. Nothing here tests depth or stencil, and a software rasteriser pays heavily for those buffers, so I request both at size 0. I also add the algorithm include, which std::max needs.

Tests should pin that an unbounded measured rate settles at the ceiling, that frames over a span match the ceiling's rate, and that most of the wait is spent sleeping rather than polling.